BadInputTest has become hard to read and overlaps other tests. It reads the file in many scattered queries, with helper methods for reading rows and finding the highest record number, and tracks each new record's number through the whole run. It also checks grid cells and starts the viewer directly, and other tests already cover both. I want the test to walk through the windows first and then check the file once at the end: how many records each table gained, and every stored text in a single read. Starting the viewer with a cocktail should be covered from the bar stock window's double click.

Right now the fixture opens a second connection in SetUp. Gelesen reads rows as text, with Null shown as "<Null>", and HöchsteNr runs a max(nr) query on a table. Katalogeintrag uses these to note the highest number before each new group, ingredient, decoration and setup. After "Hinzufügen" it checks the one new row's name and description and returns a number-and-name pair. The test body keeps those numbers and uses them to check zutatenliste, dekoliste, gruppenzugehörigkeit and zutatensetupvorrat, each in its own query. The result is a long chain of string-built SQL mixed in with the UI steps, and that chain is what makes the test hard to follow.

My plan is to separate the two concerns. The UI part only drives windows and checks what they show. At the end, I take db.Records() before and after the run and subtract them per table. The expected difference is one new record in each table except the stock, which ends at zero because "Entfernen" takes the ingredient out again. After that, one join starts from the newest cocktail and the newest setup. It goes through the group link, the ingredient line with both the ingredient and its variation resolved by name, and the decoration line, and it reads twenty fields. Because every catalogue entry is compared by name, the numbers no longer matter, so Katalogeintrag can return just the name: the replacement name if the typed one was refused, otherwise Gekürzt(t.text, 50). The 50-character cut for names and the 128-character cut for descriptions are still checked, now in the final join. The check of the name box's text inside the dialog can go.

I could keep per-step reads, but then the numbers would have to travel through the whole test again. Counting per table also catches a stray extra row, which a join alone would not. If any link is missing, the join returns no row, so the read list comes back empty and the comparison fails visibly rather than silently. Empty and blank texts stay distinct because Null is read as "<Null>", so an unexpected Null would show up as such.

The cell checks of TZutaten and TDekoration probably duplicate the line dialog tests, so I drop them here. The same goes for v.Start(cocktail). The stock window path replaces it: after "Details" I unload the viewer, call LCocktails_DblClick, and expect CCocktail to show the cocktail and the sheet to match the blatt text. Reading the viewer through Instance() instead of asserting Loaded() keeps that part short. The menge string is still needed for the sheet, so it moves down to where the sheet text is built.

There is some small cleanup as well. Lang() becomes a repeated-and-cut string, still fixing a halved high surrogate at the end. OhneLeerraum chains the two removals. The static vector becomes a plain array passed to ValuesIn. PrintTo and the ostream include go, since the label already names each instance.

Other tests change alongside this. CocktailSpeichernTest stops typing description, rating, inventor and URL, because this test now covers every text box; its Gespeichert helper probably moves somewhere shared so that DateifehlerTest can compare whole stored cocktails instead of record counts. The ingredient dialog's refill case moves to KqNeuTest. The test should pin down the per-table counts, the exact twenty-field row for every input text including the refused ones, and the sheet reached by double click.